The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short functions sit on a single line, and switch cases are packed onto one line. Reformat the code to one uniform style so diffs stay clean and review is easier. Behaviour must not change.

In this file the destructor of CardFileSource is a one-line body that calls QV_WyFS_File_Close. The chunk computation inside read() is a single long line: it caps the remaining length at 1u << 30 and casts it to std::uint32_t. That line is wider than the column limit the rest of the code seems to use. The same problems show up elsewhere: long conditions and push_back calls, packed switch cases in the GPS sentence parser, and trailing comments in the CVOKAGPSData fields that are all aligned to one column, leaving a single space before the timeMs comment. I want one project-wide pass with a single formatter configuration, not hand edits file by file, so the result stays stable.

The change is whitespace only. Expressions, casts and the 1u << 30 bound stay exactly as they are. The read loop, the close in the destructor and the size setup must behave the same. A normal build plus the existing test suite should be enough to confirm that. I also need to check that the formatter does not reorder includes in a way that changes anything.